When a run holds the event loop, the edits typed during it are taken afterwards. If one of those edits asks for a run, such as an Enter or a completed date, that run starts at once, before the remaining edits are taken, or the Enter is lost. Several edits can also start several runs.

What is wanted is one follow-up run, made after every edit has been taken, with Cancel ending the chain. Two cases should compute again rather than be skipped as changing nothing. One is a date typed again after a run that left no result. The other is an export of a result computed from other inputs than those of now, for example after a setting changed on another tab.

Today `runAndShow` runs once and then calls `takeEditsOfTheRun`. Any run those edits request starts right away, in the middle of taking them. `changesNothing` treats a CutOffDate event as empty only when `showsResultOfNow` holds. So a run that failed or was cancelled from inputs other than those of the held result leaves nothing computed, and every key in the date field then triggers a fresh run, even a cursor move. I also have no test for "the result shown is stale" that an export could use.

In this header I declare the run-state pieces. `deferRuns`/`runsDeferred`/`askRun`/`takeRunAsked` let a requested run only be noted while edits are taken. `watchDateEdits`/`forgetDateEdits`/`dateEdited` record, through a trace on the field's string variable, whether the date text changed since the last run. `showsResultOfOtherInputs` and `lastRunOfInputsOfNow` compare the stored inputs with those of now. I note requests instead of recursing, so the loop runs at most once more per pass and a cancel stops it. Tests should pin several things down. An Enter pressed during a run gives exactly one follow-up run. Cancel breaks the loop. A cursor move after a failed run does nothing, while retyping the date computes again. An export with stale inputs computes first.